When a month's cell edits are packed, every cell writes its field index by building a throwaway string for that one number. Over a whole month, these small allocations add up. The packed text should stay exactly the same, with the allocation cost per cell gone.

In CellWriter::add, each entry appended to packed_ is a tab, then the field's index from fieldAt_, then a tab and the escaped old value. The index goes in through QString::number(*at), which makes a new temporary QString on every call just to hold a few digits. Indices come from fieldAt_.size() at insertion time, so they are small and never negative. I will write the digits straight into packed_ instead. They go into a 12-slot char16_t buffer filled from the right, and that buffer is appended in one call. I prefer this over a reused member scratch string, which still needs conversion and clearing each time. The loop is do-while, so zero still produces "0".

The function does not handle negative numbers, and the at > 0 guard simply truncates anything longer than 12 digits. An int cannot reach that length, and the fields here are indices, so neither case should come up. A test should check that the packed output is unchanged for indices 0, 9, 10 and larger multi-digit values, compared against QString::number.